The course table test suite calls the generator once in its suite setup, and that step takes a few seconds. Under ctest every case runs in its own process, so the table gets generated again for each case, and the suite becomes slow. The cases should check the table the build already produced. Only the determinism check should regenerate, and a missing build output should give a clear failure.

Today SetUpTestSuite builds generated_ straight from generateTable(). The comment there assumes one run per suite. ctest starts each TEST_F in a separate process, so that expensive generation happens once per case. The build already writes the table to a file, which the compile-time path PACHINKO_GENERATED_TAMA points at. I'll read it in binary with istreambuf_iterator into a vector<uint8_t> and hand it to tableFromBytes, which fills a default-constructed BallPathTableData. That mirrors what the content tests are moving to with PACHINKO_GAME_DIR: read what the build wrote, and regenerate only where determinism is under test.

A missing or malformed file must not quietly produce an empty table that trips later assertions in confusing ways. So I keep tableFromBytes' result in a static loaded_ flag, and SetUp asserts on it with a message naming the path. The build has to define PACHINKO_GENERATED_TAMA for this test target and make the test depend on the generation step. Whatever determinism case this file has should still call generateTable() itself and compare against the loaded table. That comparison is what pins down that the build's file is reproducible.